Collision events between actors need proper behaviour. A once-per-contact Collision record should run a single time per contact. Plain records should run every frame while two actors touch. Collision Finish should run once when they part. Records should be matched against the names they name, falling back to the parent's. Games depend on these events firing exactly as authored.

The Action class has HandleCollision, HandleCollisionFinish and CheckAllCollisions, but nothing that tests one pair of actors on its own. It also has no step that walks an actor's collision records by the names they name and then falls back to the parent's records. I am declaring CheckCollisions for that walk, and TestCollisionPair for the single actor–other test. TestCollisionPair either raises a Collision event while the two touch or ends their contact when they no longer do. Keeping the pair test separate lets the once-per-contact state be decided per pair, so a new contact after parting runs the once record again.

Each event draws a stamp. PeekNextStamp only reads the next one, so I am adding TakeEventStamp to actually consume it when a collision event is raised. The definitions still need writing, and the controller's collision step still needs to call in. Tests should pin down several cases. A once record fires once across two touching frames. A plain record fires every frame. Finish fires once after parting, and a renewed contact fires once again. The side ranges checked by CollisionSideMatches should also be covered.